The Python bindings for the tree learners duplicate knowledge that belongs to the learners themselves. The DecisionTree class spec carries a hand-written property flag set, and the zero-depth rejection helper is copied into both tree binding files. These copies can silently drift. The bindings should take properties from the learner and keep one shared zero-depth check.

Right now the DecisionTree binding declares kTreeFlags, a literal LearnerProperties of eight booleans, and uses it as the spec's properties. Nothing ties those booleans to what DecisionTree::properties() actually reports. refuse_zero_depth, which rejects max_depth=0 with a ValueError pointing to None or a positive integer, is copied verbatim into the forest bindings file too. The boosting bindings already ask the learner for its properties, through a small flags_of wrapper, so the literal table here is the odd one out.

I will read DecisionTree().properties() directly, and in the booster file drop flags_of in favour of calling .properties() the same way. The zero-depth check moves into a shared learners/trees/common.h that both tree files include. I still need to check that every make_learner call site keeps calling it, and that a default-constructed DecisionTree reports the same flags as kTreeFlags did. Tests should confirm that the Python-visible properties are unchanged and that max_depth=0 still raises for the tree and both forests.